The terminal benchmark can measure an idle program, a program connected to a silent device, one burst of streamed data, and the cost of log appends. Nothing shows how the terminal behaves over a long session. Leaks in memory or file descriptors, or CPU cost that creeps up as the log grows, only appear after minutes of real use.

I want a `terminal_bench soak SECONDS [BYTES_PER_SECOND]` mode. It should run a steady incoming stream with the log file on and a command sent periodically. Along the way it should print resident memory, open descriptors, CPU time, byte totals and log size at regular intervals, so that growth over time can be seen and compared.

Today the bench is a set of short, single-shot measurements. `floorMode` and `connectedMode` time an idle window. `streamMode` pushes one fixed amount of text or binary through and checks that the log file holds it all. `appendMode` measures one log entry on a large log. Each of these reports a final number. None of them keeps the program busy long enough, or looks at it more than once, to show whether something accumulates: RSS that keeps rising, descriptors opened per log write or per send and never closed, or CPU per megabyte that grows as `MainWindow` fills up.

The new mode has to look like a real long session. I start the log file through `p.terminal.logFile().StartLogClick()`. I put "AT+CSQ" in `MainStrCmd` and "50" in `PeriodTX`, select `RBPeriod`, and click `SendStart`, so that a line goes out every 50 ms. For incoming data I drive the fake device from a `QTimer` every 100 ms, asking for a tenth of the requested rate each tick, with a floor of one byte. I could ask for one large stream up front, but that gives a burst and not a steady rate, and the log would not grow the way it does with a live device. The default rate is 11520 bytes per second.

The pacing has a trap. If I keep calling `startStream` while the device's "streamed" answers go unread, those answers pile up in the pipe between the device and the bench, and the device eventually blocks. So on every tick after the first, I wait up to 1000 ms for the previous "streamed" before starting the next chunk. The `first` flag is there because nothing is outstanding on the first tick.

For sampling I read VmRSS from /proc/self/status. I count entries in /proc/self/fd, skipping dot entries, and subtract one for the descriptor that `opendir` itself holds. That stays self-contained on Linux, which is where the bench already runs under xvfb. The sample interval is a fifth of the run, capped at 60 seconds and at least 1, so a short trial run still prints a few lines. I compute each wait as the sample's target time minus `w.wall.elapsed()`, not as a fixed step, so that time spent in callbacks does not push the samples later and later. Each line prints cumulative CPU ms, `RxByteTotal`, `TxByteTotal` and `blockCount()`, plus CPU per MiB since the previous sample. That per-interval ratio is what exposes a growing per-byte cost, which a cumulative figure would hide. I flush stdout after each line so a long run can be watched, or cut short, and still leave its samples behind.

When the run ends I stop the pace timer and click `SendStart` again to stop the periodic send. The mode returns 0: it is an observation, not a pass/fail check. Beyond the function itself, I need `dirent.h`, `QLineEdit` for `setText` on the form's fields, and `<algorithm>` for `std::max`/`std::min`. I also add the dispatch in `main` and extend the usage line. The header comment at the top of the file should describe the mode.

To check it, I should run a short soak of a few seconds and see that samples arrive on schedule and that rx and tx totals rise between them. The descriptor count should stay flat once the log file is open. If the descriptor helper were off by one, or the pacing stalled, this short run would show it before anyone trusts a long one. The scripts that repeat bench runs may want to learn the new mode; that still needs a look.